The download label ("本次总共需要下载文件N个，已经下载M个") is assembled separately in four places: the updater form, the release check, and two test files. The argument types differ between them (int versus size_t). The label should be built in one place next to its texts, so the updater, the checker and the tests cannot drift apart.

Right now each caller has its own private helper that concatenates kLabelTotal, the announced count, kLabelDownloaded, the file number and kLabelUnit. The form's helper takes two ints, so the loop index is cast with static_cast<int>. The release check's helper takes an int count and a std::size_t file number. The tests keep their own copies, one of them wrapping the first piece in std::string. These are four copies of one format. If the wording ever changes in only one of them, a test can pass while the real updater shows something different.

I'll put an inline function in the texts header next to the three constants, so its format is the single source. It takes the announced count as long long and the file number as std::size_t. The form can then pass index + 1 without a cast, and the count can go in without narrowing. The header needs <string> and <cstddef>. Each caller drops its local helper. The test that compares Label1's caption against the literal "本次总共需要下载文件3个，已经下载2个" keeps pinning the exact format, and the comparisons against the shared function keep pinning the counts.